Validating transfers.txt still walks every row one after another on one thread, while other tables are now split across processors once they grow large. A big transfers file should be validated the same way, and the records and notices it yields must keep the same file order and finding numbers as a serial run.

Today validate_transfers reserves space in a TableResult. It takes a local counter and the shared rows from common::file_rows. It then loops over every row, calling validate_row with that counter and result.notices, so the finding numbers simply run on through the file. validate_row reads only the file, the shared rows, the index, the counter and the notices sink. It carries nothing from one row to the next, so transfers need no per-run state and no join step to fold block state together, unlike stops.

The block reader already handles the hard part. Each block numbers its findings from zero, and at join time its notices are renumbered after the findings counted before it and appended in file order. Below the block threshold, or with too few processors, everything runs as one block straight on the outer findings. So I build a common::FileFindings for file.name with EntityType::Transfer and hand the row lambda the block's counter and notices. I still need to check which read_rows_in_blocks signature fits a row function with no state. A probable stateless form is one that takes only the file, the findings and the row function, and leaves the shared rows to the helper. The file also needs the table_frame.hpp include. A test should run a transfers file large enough to split and compare its records, notice order and numbering against a single-block run.